When a batch is submitted, the names it plans for each page's output can differ from the names the capture worker later picks. Planning treats a folder of the same name as free, and planning has no limit on how far it numbers. Planned names should follow the same rules the capture uses, so that the batch's recorded outputs match the files actually written.

PlanBatch numbers each page's base name itself. It appends _0, _1 and so on while the candidate is in `taken` or while FileExistsAt reports a regular file at folder/name.extension. The capture side does this differently: HeldName and ClaimName number from the same base, but they count anything at the path as occupied (a folder, a link, a dangling link), and they stop with an Io error after kAttempts. Because of this, a folder named x.bmp lets the plan keep "x" while the worker writes x_0.bmp. The planning loop also cannot fail. Keeping two copies of the numbering rule is what causes the drift.

I'm moving the loop into one function, NumberedName, in the reservation code, and exposing NothingAt. Planning, holding and claiming then share the same sequence and the same limit. In the planner, the check accepts the first candidate when numbering is off. Otherwise a candidate is accepted only if it is not already in `taken` and NothingAt reports nothing there. `taken` now holds full paths, so pages in the same batch still get distinct names. The stored name is cut back out of the path. If no free name is found, the error passes up through PlanBatch. FileExistsAt and NumberedPath then have no use, so they go. The tests should check that a folder or a link at the first name pushes the plan to _0, and that .tiff outputs number from the same base.